The random-net test file has a permanently disabled test that never runs in CI and only prints per-case statistics for manual inspection. It asserts nothing useful and adds clutter to the suite. It should be gone so the file holds only real checks.

The test DISABLED_Stats builds 1000 random cases with random_cases(14, 1000). For each case it unfolds the net into a Prefix, writes an .mci file into a TempDir, runs vorga with "-t" on it, and uses printf to dump state, event and cutoff counts, the deadlock flag and the tool's output. The only assertion is that unfold succeeds, and the DISABLED_ prefix means gtest skips it unless someone asks for it explicitly. It was a diagnostic aid for manual runs, not a check on behaviour.

I am deleting it outright rather than turning it into an assertion-based test, because the real properties are already covered by the tests above it, such as ExtendedReachabilityAndMutualExclusionAgree. Afterwards I need to check whether helpers like run_vorga, write_mci, has_deadlock, TempDir or the <cstdio> include are still used elsewhere in the file. If not, they would leave unused-function warnings and should go as well. There is no new behaviour to test.